Today the update checker fetches its feed from any http or https address and accepts any absolute http or https download link in it, on any host. A feed anyone along the network path could rewrite, or a redirect to another server, could therefore point users at an arbitrary download. The checker should only read feeds over https, not even contact a non-https feed address, keep redirects on the feed's own host, and accept only an https download link on that same host. The existing local test server, which serves plain http on loopback, must keep working.

Right now startCheck builds a request for feedUrl_ and sends it whatever its scheme. There is no redirect policy set on the request here. parseFeed checks that "url" is valid and absolute, that its scheme is http or https, and that it has a host. It never compares it with the feed. So an http feed is read, and its answer can name a download on any host, over http or https. The docs describe the url the same way: any absolute http or https address.

The rule I want is short. The feed must be https. A redirect may not leave the feed's origin. The download link must be https and on the feed's host, compared case-insensitively. I could check the scheme only after the reply arrives, in finishCheck. That would still contact the address, though. So startCheck checks first. When the scheme fails, it builds a failure with a new InsecureAddress kind, names the address in the text, and returns without calling network_->get. I deliver that result through a queued invokeMethod rather than calling report directly. That way callers see the same asynchronous behaviour as a real transfer. For redirects I set SameOriginRedirectPolicy on the request rather than inspecting hops myself.

The tests serve feeds from a QTcpServer on 127.0.0.1 over plain http, so a strict rule would break all of them. I'll add an opt-in setter, off by default, that the tests turn on. When it is on, it accepts http or a local file, but only when the address is loopback. isLoopback treats a local file as loopback. Otherwise it parses the host as a QHostAddress and requires a non-null loopback address, so a host name like example.org never qualifies. The same flag goes into parseFeed. There a download link may be non-https only if it uses the feed's own scheme and passes the same loopback test. For a local file, the host-empty check has to admit isLocalFile. It gives separate messages for "no valid address", "not https" and "not on the feed's server" so the failure says what is wrong.

Other pieces follow. The Failure enum needs InsecureAddress. The header docs should state the https, same-host and redirect rules, and say that a non-https feed fails without contacting anything. The app delegate should set the feed address explicitly, and probably skip creating the checker and its menu item when no feed is configured. validateMenuItem then has to tolerate a null updater_. In report, the automatic-failure systemLog call gets false as a second argument. What that flag means in systemLog still needs a look, but it probably keeps these routine failures quieter. Some failures are now expected on distributions that reject plain feeds.

For edge cases: a download on the same host but with different letter case is accepted. An https download from a loopback http feed is fine. An http download from an https feed is not, because the scheme must be https or match the feed. A file download announced by an http loopback feed fails the scheme match. Port is not compared, only host.

Tests should pin down several things. The helper server should announce its own loopback download, and the success test should expect that address. Feeds naming https or http links on another host should fail as MalformedFeed. With the loopback allowance off, the loopback feed should fail as InsecureAddress. With it on, an http feed on a real host name should also fail as InsecureAddress. In both cases the server's request count must not change, which proves nothing was contacted.